The command-line `export` and `check` do not agree on what a level is. `check` refuses a level set that has no colour layer (.level.bmp), but `export` may go ahead with such a set. The two should accept and refuse the same inputs with the same messages. A command-line export must also leave the user's unsaved window work alone.

Argument handling has two gaps. A file name that is not valid UTF-8 silently turns into a different name. A mistyped command or a missing file is treated as a level to open in a window. Both should fail at once with a clear message.

Today `checkLevel` reads its input in its own way. If the file name ends like a level set, it reads the whole set through `readLevelSet`. Otherwise it loads the single picture as the colour layer. It then refuses a set whose colour layer is missing. `exportLevel` does none of this: it starts an `Editor` and relies on `openFile`. In a window, loading a set without a colour layer probably lays the map over the level already there. A fresh command-line editor has no such level, so that case is probably accepted with nothing sensible under it. Its errors also read differently from check's.

I want one reader that both commands call. It should return the colour image and an optional map, or a refusal already prefixed with the path. It handles the file-does-not-exist case, the single-picture case and the set-without-colour case. `checkLevel` then becomes a thin caller that keeps its existing pointer and reference names, so the rest of its body stays as it is. `exportLevel` runs the reader first, purely as a gate, and then still opens the file through the editor. The export path needs the editor's own loading and game folder logic, so I am not replacing `openFile`. The gate only makes refusals match. Its `why` string is reused for the later `openFile` failure.

The export also starts a real `Editor`. `start` probably looks at the recovery folder and could restore or overwrite what a running window saved. Calling `setRecoveryFolder` with an empty value before `start` keeps the export away from it. That needs checking: an empty folder must really mean "no recovery" in `Editor`.

For names, `QStringList` from Qt has already decoded `argv`. A byte sequence that is not UTF-8 decodes to replacement characters, and the file then looked up is a different one. I will make `parseCommandLine` take the raw byte arrays. It decodes each with `QFile::decodeName` and refuses, with exit status 1, any argument whose `encodeName` does not give back the same bytes. The program name in position 0 is exempt, which is why the check only applies once the list holds more than one entry. The `done` helper and `line` have to move above this loop, because the loop returns through them. `main` must now pass the raw arguments, probably built from `argc`/`argv`. Any tests that call `parseCommandLine` with a string list need converting.

In window mode, a positional argument that names no existing file is now refused with exit 2 and "unknown command or file; see --help." A typo such as a misspelt command no longer opens an empty window. This check sits before the "only one level" check. With two arguments where the first is missing, the user therefore hears about the missing file first. A directory still passes `QFileInfo::exists`, and I leave that to `openFile`.

Tests should pin down several cases:
- Exporting a set with only a map is refused with exactly check's message.
- Export and check give the same message for a missing file.
- Exporting a valid single picture and a valid set still works.
- A non-UTF-8 argument exits 1 and names the problem.
- An unknown word exits 2.
- An existing file still selects window mode.
- An export leaves an existing recovery file untouched.